The code that builds a compressed-table reply is copied by hand into more than one place: this test file and the benchmark each carry their own raw DEFLATE wrapper, their own code to lay out the compressed-table header with the two-bit skip shift, and in this file its own loop that splits the content into first and follow-on records. The copies can drift apart and give different bytes for what should be one format. The wanted outcome: one shared way to make this reply in test code, producing exactly the same container bytes and DEFLATE stream as today.

Today `compressed_reply()` builds its rows with `make_rows`, compresses them with a local `raw_deflate` (zlib, level 6, raw window -15, memLevel 9, default strategy, init return value ignored), then `lzh_content` writes the prefix 0x7B 0x02 0x01 0xEA, four zero bytes, the declared length as little-endian 32-bit, the bytes 0x12 0x1F 0x9D 0x01, and the DEFLATE bytes shifted left by two bits so the skip count is 0. A loop then cuts that content into 65536-byte pieces, the first as `RecordId::TableCompressed` and the rest as `TableCompressedChunk`. The benchmark carries almost the same `raw_deflate` and the same header and shift code inline, so there are two copies of one encoding.

I want this file to use the shared test support: `test::zlib_deflate` from the zlib oracle header, and `test::lzh_table_content` plus `test::put_compressed_records` from a compressed-table header that the benchmark will include too. I prefer moving to those helpers over leaving one copy as the reference, because the oracle already exists for DEFLATE and the table layout belongs beside it rather than in any one test.

The subtle point is memLevel. The oracle's `zlib_deflate` currently hardcodes memLevel 8, while both copies here use 9. A different memLevel can change zlib's output, and `out.deflated` is kept as an anchor for later comparison, so I add a `mem_level` parameter defaulting to 8; existing callers keep their bytes, and this file passes 9 with level 6 and `Z_DEFAULT_STRATEGY`. The oracle also throws if `deflateInit2` refuses and sizes its buffer slightly above `deflateBound`, which is stricter than the old wrapper but gives the same bytes on success. The shared header and chunking helpers still need a look to confirm they keep the exact prefix, the little-endian length, the two-bit shift with the extra trailing byte, and the 65536 split with the first record typed differently.

What a test should pin down is that the built container and the deflated stream decode back to the `make_rows` bytes exactly, and that content over 65536 bytes still spans several records, so a silent change in the shared helpers shows up here rather than only in the benchmark.